Opening a model with very many components (tens of thousands) is slow, probably because every message sent to the message pane updates it on the spot. Messages should be gathered and written to the pane later, through the event loop, so large opens stay fast. Each message must still appear, exactly once, and in order.

This test opens a file, then checks the window title and the current model's path. It then checks that the message pane holds "Loading" exactly once. Today that check can run straight after the open, because each post writes to the pane at once. Once CMessageWindow holds posts back until the event loop flushes them, the pane will still be empty at that point and the count will be zero. So before reading the pane, I flush the pending posts through the global messageWindow, the same way the event loop would. That means including app/CMessageWindow.h. I could spin the event loop with processEvents instead, but that runs whatever else is queued. A direct flush is deterministic and keeps the test about the open itself.

The model headers are also moving under model/tree, so the CBranchGroup and CModel includes change path. The point the test must still pin down is that one open gives exactly one "Loading" line once flushed. Deferring must not drop the line or write it twice. The other pane tests need the same flush before they read the pane, and the new 20,000-component benchmark flushes after each open, though it never reads the pane.